The tests assemble meter replies by hand. They poke raw bytes into the report: the app-reply marker, command bytes like 0x22 or 0x31, addresses at offset 3, the index at offset 5. Each test file does this a little differently, so the tests are hard to read and easy to get subtly wrong. Replies should instead be described by their command, address and index, through one shared way that all tests use.

In the lifecycle test about stray replies, I build a config block-read reply by filling a proto::InReport byte by byte. The command byte is 0x22, the address is proto::kAddrConfig, and the index goes in byte 5. I copy it and set byte 2 to 0x10 to get an identify echo. Then the loop rewrites byte 5 for the config index and byte 3 for the echoed identify step. Nothing in this code says which byte means what, and the same setup is repeated in the live, trigger-panel and Qt trigger-dialog tests.

Those other tests now use the shared reply builder. So here I build each reply fresh on every pass: a BlockRead reply for kAddrConfig with index i % 4, and an identify echo for step 3 + i % 2. I route their views. The behaviour should stay the same. I need to check that the builder's identify reply puts the step where the old echo did, byte 3. The assertion that identStep() stays at Hello after 300 periods still pins down the point of the test.